When two copies of the program work on one case store, several things can go wrong. A backup taken while the other copy saves, edits or deletes a case can restore a row from one moment and a comment file from another. Two copies saving the same querent in the same minute can end up sharing one comment file. After another copy deletes, re-saves and compacts, an open case can be wrongly matched to a look-alike. A save blocked by the other copy's lock gives no reason. A backup taken during the other copy's import can contain stray comment files. Each should hold up, and tests should prove it.

Today the store picks a comment file name by looking at a set of names taken in this process and at whether the file already exists in the folder. Nothing checks that name against the rows while holding the write lock. Two running copies can both find a name free and both write to it. Saving an edited case is also two steps. The interface updates the row, then writes the file, and if the file fails it writes the old row back. A second copy can see the row in between, and a backup can copy the new row and the old file, or the reverse. On a backup, the rows are copied at one point ("backup:rows-begin" through "backup:rows-copied") and the comment folder at another. Whatever another copy commits between those points can leave the two out of step.

The design the old interface code suggests is to keep patching things up afterwards by writing the row back. That cannot work with another process: its writes are visible the moment they land. So I want the row and its comment file saved as one unit. The file is replaced or removed inside the write transaction, the old file is kept aside until the commit, and it is put back on rollback. The free name is looked up in the rows (with an index on remarkFile) inside the same transaction. The interface then calls the update-with-comment path instead of its manual undo.

A backup must wait for other copies' saves to make way rather than copy across them. A write that loses the lock should say another running copy holds the store. That message should still begin with "无法", so it reads like the other save errors.

The tests need to catch a mismatched row and file. A plain restore might rebuild a missing file from the row's text and hide the fault. So every comment the other copy writes is the RTF of the text with a "{\pict}" prefix. A file recreated from text alone then differs byte for byte. Test states compare rows by id and files by name. A check that rows and files agree also confirms that no file is left without a case.

For held steps I use HeldChild at the backup's step names, for new and deleted cases on either side of the row copy and an edited one after it. Restored, each backup must equal the state before or after. For the unpaused run, timing is random, so I fork the other copy. It counts its steps in a shared mmap counter and stops on a non-blocking pipe. Its work follows a deterministic sequence, OtherCopysWork, and a failed step is tried up to 20 times so the sequence stays replayable. Afterwards I replay the sequence without a store and require each restored backup's rows to match one committed state. The final replay must also match the live store, which proves the replay is faithful. The four write kinds in the existing two-copies test move into a shared copyWrites list, so the refused-lock test reuses them against a child holding "begin immediate" at "busy:locked".

There are three further edge cases. First, two copies each insert 120 cases with the same name and minute: 240 distinct remarkFile values, each holding its own comment. Second, a case is deleted and a look-alike with the same comment file name is saved, then the store is compacted. The still-open case must not be matched to it (-1). Without the deletion, it must be found as id 4 after id 1 goes. The child returns 6 if the scene does not produce the same file name. Third, a backup taken while an import is held at "import:comment-written" and released 300 ms later must name either 3 or 153 files, matching its rows exactly.